The melody dispatch tests are split into many tiny cases, each building its own rig to check one fact. Related behaviours end up in separate places: the Minus One solo check sits far from the channel test it belongs with, and the second-press-of-a-held-key case is split off from its transposition partner. One gap matters more. Nothing checks that a note-off from a keyboard on channel 5 reaches the voice channel, so a stuck note there would go unnoticed. I want the related cases folded together, and that note-off covered, with every existing check kept.

The channel test sets `VoiceChannel` to 3 and presses 72 on channel index 4. It checks that a note-on comes out on 3. Then it turns `Origin` on and checks that 74 stays on 4. It never looks at the release. If the note-on is redirected but the note-off is not, the voice channel keeps a stuck note, and none of these tests would catch it. So after the first press I send a real note-off status, 0x84 with velocity 64, and expect exactly one note-off on channel 3. I send the raw message rather than using the rig's `Release` on purpose. `Release` probably sends whichever off form the rig prefers, and I want the 0x8n form tested directly.

The separate Minus One test pressed 72 on the rig's default channel and expected `PlayerSoloing` to be 1. That fact belongs in the channel test, where the voice channel is set explicitly. I add it at the end there. First I assert `PlayerSoloing` is still 0 after the earlier presses, which run with Minus One off. Then I turn `MinusOne` on, press 76 on channel 3, and expect 1. The zero check matters. Without it, the merged test could pass because something earlier had already set the flag. With it, only the voice-channel press under Minus One can be the cause.

The two transposition tests become one. The first part is unchanged: with `CapoShift` 2, a note ends at 74, where it started, and `HeldNotes[72]` is back to 0. To reuse the rig for the second-press case I reset `CapoShift` and `KeyboardOctave` to 0. The octave reset is there because the first part's transposition change probably touches it, and the second scenario assumes a neutral start. I don't clear the output, which leaves the earlier note-off in the list. Instead of indexing into the list, I collect every note-off key on channel 0 and compare it with 74, 72, 73 in that order. Comparing the whole list is stricter than the old two index checks. It also proves that the second phase ends the old 72 on the second press, ends 73 on release, and sends no extra note-offs. I kept `ASSERT_EQ` on the count in the first part, since the `[0]` index just after it needs it.

The alternative, clearing `rig.Out` between phases, would work. But it would hide any stray note-off left over from the first phase, and the full-sequence comparison catches that for free. The same whole-list style is how the chord and pad tests in other suites are being tightened. Comparing with one equality also prints the full sequence when it fails, which is more useful than one mismatched index.

The `Case` struct in the velocity test collapses to one line. That is cosmetic and matches the count-in test's struct elsewhere. The table of cases and their expected velocities stays as is.

The test names have to say everything they now cover. The transposition test names both behaviours. The channel test's existing name is left as is, though it now also covers the note-off and the Minus One solo. I need to check that the zones test between them doesn't depend on the removed Minus One test running after it. That is unlikely, since each test builds its own `DispatchRig`.